The fake keyring used by the vault tests routes its forced status codes through a private static helper that only indexes a two-slot array by whether the query is protected. That indirection adds lines and a name without adding meaning. Its update method is also longer than it needs to be. While the shared GTK test helpers are being tidied, the fake should read more directly. Adding, searching and updating must behave exactly as before, and every existing test must keep passing unchanged.

In the fake, `hinzufuegen` and `suchen` each call the private static `erzwungen(status, a)`, which returns `s[a.geschuetzt]`. Its parameter type is `std::array<std::optional<int>, 2>`, so the status members are two-slot arrays of optionals. Indexing them directly with `a.geschuetzt` gives the same element, because the bool converts to 0 or 1. The `if (auto s = ...) return *s;` form then fires only when a forced code is set for that slot. So I can drop the helper and index inline in both places. Nothing else in the private section uses it.

`aktualisieren` currently returns `errSecItemNotFound` early when `ort(a)` is empty. Otherwise it stores the new text and returns `errSecSuccess`. A two-line form keeps that behaviour. It assigns only if `ort(a)` already holds a value, then picks the code by whether `ort(a)` holds a value. After an assignment the optional holds a string, so an existing entry still yields success, and a missing one is never created and yields not-found. That preserves the difference from `hinzufuegen`, which creates the entry and reports a duplicate if one exists. `notieren` is still called first in each method, so the recorded call log, including the " login"/" geschuetzt" suffix, is unchanged.

This is a pure tidy-up, so no new test is needed. The existing tests that force statuses per slot, and those that update a missing or an existing item, already pin the behaviour. I'll rerun them to confirm that the forced codes still apply per slot and that updates never create entries.